When a host runs several plug-in sessions one after another, every session loads the plug-in module again: the file is read and the module is opened each time. That repeated loading is wasted work. I want one loaded module to be kept and shared by consecutive sessions. Each session must still behave exactly like one over a fresh load: start, filter, unload/reload and shut down normally, give the same document for the same seed, leave no open acquisitions or blocks, and carry nothing over from the previous session. The module is closed once, when the keeper itself goes away.

Today a PluginManager is built from a Host and a ModuleLoader, and it probably reaches the loader on every Load. Three host sessions in a row therefore mean three reads of the module's resources and three opens. An unload followed by a reload inside one session, such as when FilterMessage is sent after Unload, probably costs another read and another open. The system loader from MakeSystemModuleLoader does this work each time it is asked.

I want a small owner, KeptModules, that wraps a real loader and hands out a loader through Loader() that PluginManager can use unchanged. That loader reads and opens each path once and returns the cached handle on later requests. Close from a plug-in session does not reach the real loader; the owner closes what it opened when it is destroyed. I prefer this to caching inside PluginManager, which lives for only one session and could not share anything. I also prefer it to a process-wide static cache, because the owner's lifetime sets exactly when the module is closed, and a test can observe that.

The risk is state that now survives between sessions. Any static data in the kept module is no longer reset by a fresh open. So the check that matters is that a second and third session with seed 5 produce the same document dump as the first. The globals block must also be freed at each Shutdown, so the host reports zero open blocks and zero open acquisitions after each session. Unload followed by a reload inside a session must go through the same kept mapping and must not reopen it. I still need to check how PluginManager tracks its handle across Unload and reload, and whether anything in it assumes Close really unmaps the module.

For the test I wrap the system loader in a CountingLoader that counts ReadResources, Open and Close calls and forwards everything. Over three sessions, each with Load, RunFilter, a text dump via DumpDocumentText, Unload, a reload through FilterMessage with kSelectorAIGoFilter, and Shutdown, the counts should be one read, one open and zero closes while the owner lives. After the owner is destroyed there should be exactly one close. That needs the JSON dump header and the new owner's header in the test file.